The slide show's full-screen mode does not fill the screen when no window manager handles the full-screen state, and when full screen is left the window does not return to where it was before. Full screen should cover the whole screen everywhere, and leaving it should put the window back in its old place.

Today setFullScreenShow(true) lifts the size limits, drops the frame and calls showFullScreen(), then relies on the window manager to make the window as big as the screen. Where no window manager is present, nothing resizes it, so the slides sit in a window of the old size. On the way back, showNormal() and setFixedSize(WindowSize) restore the size but not the position. That is probably because the window may have moved while it was full screen.

So after showFullScreen() I also ask outright for the geometry of the window's own screen(), checking first that screen() is not null. Using the window's screen rather than the primary one keeps multi-monitor setups right. Before going full screen I save pos() in a new m_windowPos member, and after setFixedSize I move the window back to it. A test should check that the full-screen geometry matches the screen's geometry and that the position after a full-screen round trip equals the position before it. I also add an accessible description that tells users F11 or a double-click opens full screen.